Several places open URLs or launch programs by calling the Windows shell directly, each repeating the same arguments and each pulling in the shell header. The tray icon code also calls the shell notify API directly. The wish is to route all of these through one shared place, so that launch behaviour is consistent and can be changed in a single spot.

Today `GameSpaceBtn_Click` calls `::ShellExecuteW` with the "open" verb, a null window, no parameters, no directory and `SW_SHOWNORMAL`, which is why this file includes `<shellapi.h>`. The same call appears in the load form's `/web` path, in the new-window handler and in the updater launch, which is the one case that passes an argument string. The tray icon code calls `::Shell_NotifyIconW` directly. The duplication is the real problem: any change to how the shell is invoked, or any added logging or error handling, would have to be made in every copy.

I am adding a small `win/Shell.h` wrapper, in keeping with the existing `win/Module.h` and `win/Text.h`. It will have `ShellOpen`, which takes a target and an optional argument string, and `NotifyIcon`. Once every caller goes through it, each caller can drop its `<shellapi.h>` include. The wrapper must keep the current defaults, namely the "open" verb and `SW_SHOWNORMAL`, so nothing changes for the user. The updater call must still pass its argument through. A test should check that the GameSpace URL and the updater arguments reach the shell exactly as they do now.